ROMPUT has no test where the ROM image also serves as the new data: a Kozinski archive in the image is taken as it is with -e and written back. We want this case covered so regressions in that path show up.

Each entry in the programs table gives a name, a tool, the input bytes, a builder that turns an offset string into arguments, the output files to check, and an expected payload. ROMPUT has no entry, so the case where image and data are the same file goes unchecked. I plan to add one. Its input is compress_kozinski(pattern(400)), so the file already holds a valid Kozinski archive. The builder passes rom.bin twice, then the offset, then "kozinski", "-e", and "-o out.bin". With -e the archive is used unchanged rather than recompressed, so it is the image's own data being put back.

I leave the last field empty. I still need to check how the harness treats an empty expected payload, probably by falling back to a generic comparison. The offset comes from the harness, so nonzero offsets are exercised too, and the test should show the archive read at that offset gets written back.

The writers list needs a matching ROMPUT entry with noise-based data at offset "0". I also need to widen the Enigma inline-value shifts to unsigned, probably to keep the build free of warnings.